The area selection tools (time band, frequency band, rectangle, lasso) take whole partials only while Ctrl is held. Ctrl is also part of the remove (Ctrl+Alt) and intersect (Ctrl+Shift) chords, so taking whole partials and combining with the existing selection fight over the same keys. I want a checkable Edit menu item, "Area Tools Take Whole Partials" (Ctrl+Alt+W), that makes every area tool take whole partials in every combining mode. I also want a plain click to select only partials that are drawn at the current density, so that a hidden short partial is never picked.

Today the view's area tools choose between breakpoints and whole partials from the keys held during the drag. The tool help text says only "Hold down ctrl to select entire partials", and the same text tells users to hold Ctrl+Alt to remove and Ctrl+Shift to intersect. I want a persistent choice that sits beside those chords. So the model gets a static flag, AreaWholePartials, and a helper, AreaTakesWholePartials, that is true when the flag is set or when Control is down. The Edit menu gets a check item, kCmdAreaWholePartials, to toggle the flag. The help strings for the four area tools need to mention the menu item.

A flag on ZTToolModel fits better than a setting on each tool. The model already holds CurrentTool for the whole application, and all four area tools read the same decision, so one question answered in one place keeps them consistent. Another modifier chord would have been the other route, but every chord that involves Ctrl is already taken.

The mouse test for area selections is table driven. I am adding a wholeItem field that defaults to false, so the existing rows stay as they are. Before each drag, a helper sends a wxEVT_MENU with SetInt set as the real menu does. It then runs UpdateWindowUI and checks that the item exists, is checkable, and shows the new state. That also catches a broken update-UI handler.

The new rows start from the same state as the others: partial 1 has breakpoints 0–4 selected. Here is what each row expects with the item checked. A rectangle replace gives partials 1 and 2 as Span(0, 9). Shift adds the same. Ctrl+Alt clears everything, including the preselected part of partial 1. Ctrl+Shift leaves Span(0, 4) on partial 1. The time band with Shift takes all four partials whole. The frequency band with Ctrl+Alt clears all. The lasso with Shift gives partials 1 and 2. A final lasso row with the item unchecked again and Ctrl+Alt must remove only breakpoints and leave Span(0, 2). That row shows the flag does not stick once the menu turns it off. TearDown also sets AreaWholePartials back to false, so a failed case cannot leak into later tests.

The click test covers draw density. When the draw stride is 2 or more, a partial of three breakpoints shrinks to one segment. It is drawn only while gPrefDrawZeroLengthPartials is on, and a click should hit only what is drawn. I build a fresh document with a long partial of 100 breakpoints at 300 Hz and a short one of 3 at 600 Hz. I set minTimeSpan to 0.01 so the mean spacing drives the stride up, and I assert that GetDrawStride reports at least 2. Without that assertion, the test could pass for the wrong reason.

The click test has three cases. With the preference off, clicking the short partial selects nothing. With it on, the same click selects all three of its breakpoints. Clicking the long partial selects all 100 either way. Before each click I clear the selection, refresh, and pump events so the view has redrawn with the current preference. I save the preference and restore it after the loop. The view's hit test probably needs to use the same stride and zero-length rule as drawing, and that still needs a look. This test pins that down from the outside.